A state value larger than the inline limit is sent to the peer as an item of its own, and the item's header, which holds its key, has to open the item's first packet. When the key is so long that the header cannot fit in one packet (to a UDP peer, a key of 1,469 bytes or more), the value cannot travel correctly that way. Such values should stay in the state dictionary, which can span as many packets as it needs, so the hub still receives the whole state. Separately, a peer that asks for a segment past an item's last one should get only that item's last segment, even when the sender is waiting on a full socket.

Today HubPeerStateSender::make walks the state dictionary and pulls out every Data value above kHubStateLargestInlineValue as an item of its own. Everything else stays in a remaining dictionary that is sent on its own. One test of this split is the one with a value over two kilobytes, and its key is short. Each item opens its first packet with a header: five fixed bytes (the sender test reads two 16-bit fields at offsets 1 and 3), then the key itself. Nothing checks that the header fits. A large value under a long key would produce a first packet that cannot hold its own header.

The bound comes from the peer. Capacity is the peer's maxPacketSize minus kStatePacketHeaderLength. From that I take kResourceItemHeaderFixedLength, and I also cap the result at 65535 minus the fixed length, because the key length sits in a 16-bit field. A key longer than that stays in the dictionary together with its value. Checking the key length against that bound at the point where the split is decided is all it takes. The value then goes out inside the serialized dictionary, which already spans any number of packets.

The other options fit less well. Letting an item's header continue into a second packet changes the wire format the receiver depends on, since it expects the key in the first segment. Failing the whole send, or dropping the value, loses state the hub asked for. Keeping the value inline costs a larger dictionary, but only for keys that would never fit in a packet. The limit is computed per peer, so a transport with bigger packets still sends long-keyed values as items of their own.

For the test I want the boundary exact. It uses one key of 1,468 bytes and one of 1,469, both holding the same 3,000-byte value, which is well over the inline limit. The sender should report an item count of two: the dictionary and the item whose key fits. The simulator should answer "pulled 2", and the plist it writes should read back equal to the whole dictionary. That proves the long-keyed value arrived through the dictionary and not through a broken item.

While I am in this test file I also want to pin down how the sender answers re-requests to a real UDP peer. I bind a raw socket on 127.0.0.1 and publish it as a "Hub" service through a directory discovery entry. Then I send one item, which needs three packets over UDP. With the endpoint's send buffer filled by fillSendBufferForTesting(1), the first send finds the socket full. While the sender waits, my socket sends a re-request for item 1 starting at segment 7, which is past the item's end. I install a RecordingDelegate after the sender, so once it has heard the re-request the sender has too. After the sender completes, exactly one packet should be waiting: item index 1, segment count 3, segment index 2. A further non-blocking recv should fail. So the last segment comes and nothing before it. This needs sys/socket.h in the test file.

Other things need a look. I should check that the receiver in the simulator handles a dictionary made large by long keys. The test's key length holds only while maxPacketSize for UDP stays what it is. I should also confirm that the sender's resume after a full socket does not resend segments the re-request has replaced.